Tabbing through the air pressure field after switching the display unit quietly changes the stored pressure, even though nobody typed anything. A pressure of 800 hPa shows as 23.62 inHg. On leaving the field that text is read back as roughly 799.86 hPa, which is out of range, so the field turns red. 29.92 inHg shows as 1013 hPa and comes back as 29.91. Leaving the field without editing it should keep the stored value exactly and colour the field by that value. Text the user really changed should still be read as typed.

When the AirPressure field is left, METARFeldVerlassen calls LuftdruckUebernehmen on the text and then LuftdruckPruefen on the result. The field only ever shows a rounded value: whole hectopascal, or inches of mercury to hundredths via InHgJeHektopascal. So re-reading an untouched field replaces the exact stored pressure with the rounded one. Near the range bounds that flips validity. Elsewhere it drifts the value, which shows up again in the METAR line as A2991 instead of A2992.

The fix is to recognise text that equals the pressure as currently displayed, and then keep the stored value. I considered making the stored value equal the displayed one, or widening the range check. Both change meaning. The first loses precision on every unit switch, and the second accepts genuinely out-of-range input.

The display rounding now lives inline in TFormBasis::LuftdruckFormatieren. I want it in one shared function, LuftdruckAnzeigewert, next to the checks, so the form and the leave logic cannot disagree. I parse the input with ZahlLesen, round it to the unit's places (-2 for inHg, 0 for hPa), and compare it with that display value. Rounding the parsed input makes "23.620" or "800" with padding match as well. On a match only LuftdruckPruefen runs on the kept AirPressure. Otherwise the old path applies unchanged. ErrorAirPressure must stay as it was in either case.

The catch is exact equality of long doubles. Both sides go through the same ZahlRunden with the same place count, so equal decimal text should give equal results. The inHg side, though, comes from a multiplication, so I rely on ZahlRunden being deterministic; its ties-to-even behaviour is worth documenting in the header. Comma decimal separators must work, because ZahlLesen follows the current Zahlenformat.

The unit tests should cover both edges of the range. 800 hPa shown as "23.62" and 1200 hPa shown as "35,44" with a comma separator must stay valid and unchanged. 29.92 inHg shown as "1013" hPa must keep its exact value. A value already out of range, such as 799.6 hPa shown as "800", must stay invalid and keep 799.6, because the match only preserves the value and does not excuse it. A different text like "23.61" inHg or "1014" hPa must still be read as typed. A GUI test should tab through the field in the other unit, switch back, and check the text, that the field is not red, and the group in the METAR line.